The gradient helper header declares its constants and functions at global scope and forward-declares Sprite in a bare `gfx` namespace. This is out of step with the project's namespacing and risks name clashes. The declarations should live in the project's game namespace, with graphics types referenced from the project's gfx namespace.

Right now the header forward-declares `class Sprite` inside a top-level `gfx` namespace. Everything else sits at global scope: GRADIENT_LEFT_TO_RIGHT, GRADIENT_TOP_TO_BOTTOM, GradientLineColour and CreateGradientSprite. It still refers to `gfx::Color` from the included color header. If that header and Sprite now live under `velva::gfx`, the bare `gfx::Sprite` forward declaration names a different, unrelated class. The globals also pollute every includer. I move the forward declaration to `velva::gfx` and wrap the rest in `velva::game`. Inside `velva::game`, the unqualified `gfx::Color` and `gfx::Sprite` probably still resolve through the enclosing `velva` namespace, so the signatures need no extra qualification.

The matching source file has to define these functions inside `velva::game` too. Otherwise the definitions become new global overloads and calls fail to link. Callers need a `velva::game::` prefix or a using-declaration, and those still need a look. A build that includes the header and calls CreateGradientSprite through the qualified name is the check. It should also confirm that a width or height of 0 or less still returns null.